Find Array puts too many ROIs on arrays whose rows have different lengths. Today a lattice node with no dot gets an ROI when it lies between two dots of its row, and also when it lies between two dots of its column. When a short row sits between longer rows, the nodes past its last dot therefore get ROIs they should not have. An example is rows of 7, 6 and 8 samples aligned at the left. A gap in a column alone should stay empty. Only gaps inside a row should be filled, so that a short row ends at its last dot.

Right now array_layout records the first and last dot of every row in row_first and row_last, and of every column in column_first and column_last. A node without a dot still gets an ROI when it is strictly between the ends of its row or strictly between the ends of its column. The column rule is what goes wrong. Take rows of 7, 6 and 8 dots aligned at the left. Column 7 has dots in rows A and C, so B7 counts as "between" and gets an ROI, even though row B stops at its sixth dot. In the user's terms, samples run along rows. A missing sample inside a row is a real hole in a series. Space that merely lines up vertically is not.

I could try to detect ragged rows and turn off the column rule only in that case. That is fragile, and it has no clear meaning. The simpler rule is that only the row span counts. So I am dropping the column bookkeeping completely, and the keep condition becomes "present or between_in_row". IDs still come from next_id in reading order, so the numbering only tightens. Rows with no dots keep row_first at -1 and get nothing. A node at the row's first or last column is kept only because it holds a dot. The header comment describing the layout also has to stop mentioning columns, and the comment above the loop should say why a short row ends at its last dot.

For tests, the existing row test keeps its expectations. Only its name and comment lose the column wording. The old "columns also fill their gaps" test turns into its opposite: a 5×2 lattice where B1 and D1 lie between dots of column 1 and C2 and D2 between dots of column 2. None of them lies between dots of its own row, so the result must be exactly A1, B2, C1, E1, E2. A new test builds the 7/6/8 case and expects exactly the 21 dot labels, with B7 absent.